The four CAN frame-list dialogs are still called TFReceiveCANFrames_A/_K and TFTransmitCANFrames_A/_K. Those names are opaque and do not match the Window enum or the mapping dialogs. They should get descriptive jumper/dip names, and the method names should be consistent, without changing dialog behaviour.

Today the Window enum has readable entries: ReceiveFramesJumper, ReceiveFramesDip, TransmitFramesJumper and TransmitFramesDip. Their comments, though, point at the old TF…CANFrames_A/_K classes. The _A/_K suffix only hints at jumper versus dip-switch, which you have to learn from the class comments. Those classes also expose Set_Lang and FormShow, while ReceiveMappingDialog and TransmitMappingDialog already use applyLanguage. I'm renaming them to ReceiveFramesJumperDialog, ReceiveFramesDipDialog, TransmitFramesJumperDialog and TransmitFramesDipDialog. Set_Lang becomes applyLanguage and FormShow becomes reload, so these match the mapping dialogs.

I keep setObjectName with the old strings. Anything that looks the dialogs up by object name, such as stored settings or styling, probably still relies on them, so I'm only renaming the C++ types. In the enum the entries themselves stay the same, and only the comments need to name the new classes. The other places to update are main's dialog registration, the screenshot tests, the frame-import tests, the firmware window fixture and the benchmarks. The existing tests should still pass unchanged apart from the new names, and that confirms behaviour is the same.